Selecting airspaces for a map box costs more than it should. Every query gathers the "Index" number of each matching row, sorts the whole list and then drops duplicates. Because an airspace has many outline rows, a wide box can turn up the same airspace over and over, so the sort grows with the number of points rather than with the number of airspaces. Map redraws run this selection often, so I want it to do less work per query. The result must stay exactly the same: the distinct airspace numbers in ascending order.

Today `AirspaceIndex::read` keeps one row per point. Each row holds lat, lon, low, high, the airspace's `index` and whether its type is "A", and the rows are sorted by lat. `select` finds the first row at or above the box's south edge and walks north. It filters on circuit kind, longitude and the optional height band, and pushes `it->index` for every row that passes. Then it sorts and runs unique. The sort is paid on every query, over every matching point.

Airspace numbers are fixed once the table has been read, so I can build the distinct ascending list once at read time, in a new member `numbers_`. Each row then stores its place in that list instead of the raw number, using a `lower_bound` into `numbers_`. I rename the field to `number` and update its comment in the header. With that in place, a query marks a byte per place in a flag vector the size of `numbers_`. It then walks the flags in order and emits `numbers_[i]`, which gives ascending distinct output with no sort. A hash set would also remove duplicates, but it would still need a sort afterwards. The flag vector costs one pass over the distinct airspaces, which is cheap next to a sort over points. The places have to be assigned before rows are sorted by lat, or at least before rows are used; either order works, since the places are tied to the number and not to the row's position.

Every number pushed comes from `*n`, so every row's place lies inside `numbers_`. A test should pin several things down. Results stay ascending and duplicate-free when a box covers many points of the same airspace. Circuit and non-circuit kinds still split correctly. An empty box gives an empty result. And with a height band set, airspaces whose points all fail the band are left out.